The read-ahead helper for recursive scans only helps when the scan calls readFileInfo. Calls through readFileInfoIn still go to the kernel. When the helper falls behind, the scan and the helper also repeat each other's work on the same directories. Wanted: readFileInfoIn also uses the read-ahead results, and the scan and helper split the remaining directories so both cores keep busy whichever is faster.

Right now, while a parent's DirListing is open, the helper reads the next directories below it ahead of time, depth-first. It reads each directory's change time, its listing, and the info of its files. directoryChangeTime, DirListing and readFileInfo then take those results. A directory the helper hasn't read, or read under a different name, is read directly. But readFileInfoIn of the name just listed goes straight to the kernel, so that path gets no benefit. Also, when the scan overtakes the helper and reads a directory itself, the helper probably goes on to read that same directory anyway. The work is then done twice and wasted.

I'll let readFileInfoIn take the helper's result the same way readFileInfo does. When the scan reads a directory directly, the helper should skip it. When the scan has had to wait for the helper, the helper leaves the scan the next directory, so the two of them take turns. The bound on how far ahead the helper runs, and its stopping when the parent's listing closes, stay as they are. The class comment needs updating to describe this. Tests should pin down that results match direct reads and stay in directory order. They should also cover a slow helper, a slow scan, and mismatched names, and check that no directory is read twice.